The desktop front end has several small display faults. Text that people read or type is converted with a plain Windows-1252↔UTF-8 round trip and not with the runtime's rules for shown and entered text. Prompts declared two or more lines tall never wrap, so their text runs off past the control's width. Check boxes and buttons given focus by the window, not by Tab, show no focus mark. The main module's own dialogs, such as the lookup, have no shared way to use the standard window font. This matters because windows should look and behave as they are declared.

Right now qs() and cp() call cp1252_to_utf8 and utf8_to_cp1252 directly. Window text needs the runtime's view of what a person reads and what a field stores, so I route qs() through ui::person_text and cp() through ui::field_text, and drop the cp1252 include. That changes who may use these helpers. File names, e-mail fields and robot keystrokes are already UTF-8, so their callers elsewhere must switch to QString::fromStdString and stop going through qs(). The header comment should say so.

For prompts, the QLabel is plain. It also has a leftover setAlignment call that the next line overrides, so I remove it. I turn word wrap on only when the declared size is real, meaning both at.w and at.h are non-negative, and the height in dialog units converted by du_.y() is at least two lines of the current font's QFontMetrics height. One-line prompts stay unwrapped, so their layout does not change.

Focus goes through the window's own logic, not Qt's Tab handling, so Qt never learns that the focus change came from the keyboard. Check boxes and buttons therefore draw no focus frame. In sync() I set WA_KeyboardFocusChange once if it is missing.

I add standard_window_font(), built from the default WindowDef font, so the lookup, calendar and output dialogs can share it. A test should check that the lookup dialog, its list and its locate entry all have that font's family and pixel size.